The range hasher reports on its own. Warnings about files that fail to hash, and about cache loads or stores that fail, go straight to the global logging facade. Whole-file progress advances a ScanBar passed in by the caller. The hashing code is therefore tied to the console layer. Tests have to install an spdlog sink and parse "target|level|message" lines, and callers cannot route these reports anywhere else.

What is wanted is for hashing warnings and byte progress to go to whatever receives the scan's other events. Callers decide where they end up, and tests can check them directly.

Right now the range hasher has two ways of speaking. hash_range_cached and hash_contents_cached log failures through a file-local logging target. hash_contents_cached also takes a `const ScanBar&` and calls add_to_position for each block it reads, or once with the range's length when the cache answers. cache_load and cache_store log their own failures as warnings that name the path. Internally the byte display travels as a nullable `const ScanBar*`. Whether that pointer is null also decides whether advise_sequential is called. The prefix, suffix and contents steps in the stage code hold a ScanBar as well, and the prefix and suffix steps advance it once per file.

I want all of this to go through a ScanObserver instead. Its progress(amount) replaces the bar, and the warnings go to it too. hash_range_cached and hash_contents_cached will take a `ScanObserver&`. I considered adding a separate warning callback next to the bar, but that would leave two channels to thread through every step. One observer reference is simpler, and the header then depends on the pipeline's observer rather than on the console log header. The documented warning text stays as "Failed to compute hash of file {path}: {error}", and I'll format it with fmt so the message doesn't change.

There is a wrinkle. hash_file_uncached reports nothing at all, and that includes cache failures, yet it probably shares hash_range and its cache_load and cache_store calls. So cache_load and cache_store take a `ScanObserver*`, and a null pointer means the warning is dropped. Inside the implementation, a small Reporting struct carries the optional observer plus a count_bytes flag. That flag replaces the old "bar is non-null" test in two places: it gates advise_sequential, and it gates reporting bytes as progress. The prefix and suffix paths get an observer for warnings but don't count bytes, because their steps already report one unit of progress per file. Only the contents path sets count_bytes. There is one edge case to keep: on a cache hit, the contents path still reports range.length even though nothing was read.

Beyond this file, the step factories in the stage header and source change their signatures to take the observer. The header comment should spell out which steps report per file and which per block. The callers that build these steps need a look, because they currently pass bars. The file-local kLog target goes away.

The tests should stop installing spdlog sinks and use a recording observer instead. They should check the following: a missing file produces no warning; any other failure produces exactly one warning with the documented text; the bytes reported for a whole-file read add up to the bytes hashed; and a cache hit reports the range's length. The uncached entry point should report nothing even when the cache fails.